Two problems in the Assimp model import need fixing. First, a mesh with few indices that point at high-numbered vertices gets an index type sized by the index count, so those indices are narrowed and the mesh draws or picks the wrong vertices. The index width should follow the vertex count, and each type's all-ones value should stay free. Second, files whose lights or cameras have no node, such as some OGEX exports, are refused outright, although the engine uses neither. Those files should load their geometry without any error.

Today the parser validates the assimp scene before anything else, and validation refuses any light or camera that no node in the graph names. The test file reflects this: "light_without_node.ogex" sits among the malformed scenes that must be refused under every shading type. The ModelCache death test also uses it as its async failure case. The render data's index type seems to follow the index count, as the existing IndexTypeFollowsTheIndexCount test suggests. That is fine while indices stay small. It is wrong when three indices name vertex 299 of 300, because an 8-bit array cannot hold 299, and narrowing silently changes which vertex is drawn. The under-sampling test elsewhere shows the same need from the other side: under-sampling can name any vertex, so the type must be able to reach them all.

For the width, I choose by vertex count, not by the largest index. Vertex count is an upper bound on every index, so the type fits whatever under-sampling or picking asks for later. The all-ones value of each type stays free, as it does in generated render data. So 255 vertices, with a largest index of 254, still fit bytes. 256 need shorts, 65535 still fit shorts, and 65536 need 32-bit indices. Always using 32-bit indices would be simpler but wastes memory on every small mesh. Filling the array per face with a templated copy that narrows to a type chosen beforehand keeps the narrowing in one place, where the choice guarantees it is lossless.

For lights and cameras, turning off assimp's validation would also drop the checks that stop real crashes: null nodes in the RAW importer's tree and face indices past the vertices. So I keep validation and remove only what the engine never reads. Before validating, I delete each light or camera entry whose name no node carries, keep the rest in order, and free the array if nothing is left. The search for a name must run on an unvalidated graph, so it has to step over null nodes and a null child array instead of trusting them. How the parser gets a writable scene from the importer still needs a look.

The malformed-scene test then loses its light case and keeps the RAW, PLY and OFF cases with their exact messages. The LSan handling in that test also goes, with the per-case flag that said assimp leaks a node of the scene it refuses. Without the suppression, LeakSanitizer builds will flag that leak on the RAW cases. I need to confirm in the parser that the refused scene's node is actually released on that path, or those cases will start failing. In the ModelCache death test, the async validation case becomes "face_index_out_of_range.ply", so the failure path is still covered by a file that really fails.

The new index test writes ASCII PLY files of n vertices with one face, 0, last/2, last, for n of 255, 256, 300, 65535 and 65536. It checks the vertex count, the index type and the index count of 3. It also reads each index back at its element width, and compares it with the generator's index list and with the model's composite index list. This pins down that nothing is narrowed in the drawn mesh or in the lists that picking and the spatial indices use.

For lights, a second test loads "light_without_node.ogex" and a new "light_and_camera.ogex" under all four shading types. It expects a model, no "ERROR" in the output, one mesh, and three composite vertices and indices.